The model of the /BITTERN (dump to image) and /PINTAIL (tape-to-tape copy) modes records what the program says and which frames it saves or writes. It does not record what the closing summary should report: which reads happened and how they ended, and whether the run stopped before the tape's natural end of data. Without that, tests cannot check the real program's end-of-run report against the model. I want both modes to produce that report. Reaching end of data is a normal finish. ESC, a write failure, or any other read failure counts as stopping early.

Today `model_dump` and `model_copy` each call `first_frame`, which does one `model_read`, analyses the frame, and returns false if the read failed. Each then loops, checking `model_esc`, reading, analysing, and saving or writing. Reads are used only to pick frames. ESC and failures only set `s.stop` or end the loop. Nothing keeps a tally of reads, and nothing separates a clean end of tape from a cut-short run. `model_copy` returns a `WriteOutcome`, so that struct needs a report member. `model_dump` writes to `out.report` too, so `DumpOutcome` probably needs the same member. That needs checking, along with `ReportModel::read` and `kWordEndOfData`, which the new code depends on.

I record at the point of each read rather than rebuilding the report afterwards from `saved`. The saved indices leave out failed reads and the word a failure ended on, and that word is what separates end of data from a real error. The first read lives in `first_frame`, which both modes share. So I pass the report into it by pointer and call `report->read` before the `r.ok` check, so a failing first read is still counted. Wrapping `model_read` itself would be another option, but it would tie the bus model to reporting, and `model_restore` probably reads in other ways.

`ended_early` becomes true in these cases. It is set whenever `model_esc` returns true, including on the first pass, even if `s.stop` is already set. In copy, it is set when writing the first frame or any later frame returns nonzero. In both modes, it is set when a read after the first fails with a word other than `kWordEndOfData`. A read failing on `kWordEndOfData` stops the loop but leaves the flag false. A stop caused by `model_analyze` setting `s.stop` is also left alone; I treat that as a normal end, and it is worth confirming that the real program agrees. The flag is only ever set, never cleared, so ESC arriving after a failure does no harm.

Tests should cover:
- a tape that runs to end of data, which gives a clean report with every read counted;
- ESC partway through, and ESC on the first frame;
- a write failure in copy, both on the first frame and on a later one;
- a read error other than end of data;
- a failing first read, which still shows up in the report even though the mode cannot start.